Backup files are written through a path built from the backup folder's location once that folder has been checked. If the folder is moved, or something else is put at its path, or a link appears at the file's name between the check and the write, the write goes somewhere other than the folder that was checked. Removing an old backup file also matches it only by device, inode and change time. Both writing and removing should act on exactly the folder and file that were checked, and a removal should be durable.

Today `writePath` checks that the name is plain, that nothing but a regular file stands there and that the folder is `stillInPlace`, and then returns `m_path + name`. The caller then writes by that path through the safe-write layer, so the check and the write are two separate steps, and the path can lead somewhere else by the time the write happens. `removeFile` already unlinks relative to `m_fd`, but it compares a raw `struct stat` by `st_dev`, `st_ino` and `st_ctim`. The device number is not kept across a remount, and the length is not compared at all.

I want writes to go through the open handle. So `BackupDir` exposes `handle()`, and `writePath` becomes `writable`, a plain yes or no with the same conditions. The caller then opens the file with `SafeFile::openAt` on that handle. On the M3U side this means a `saveAt` that takes the folder, the name and a shown path that is used only in messages and in the `saveFault` check. Its read-only check uses `fstatat` without following links. Removal takes a `shell::FileVersion` (identity, length, change time), requires `checked.known()` and `stillInPlace`, and hands the work to `shell::removeFileAt`, which also makes it durable. That is better than growing the stat comparison further. A new `versionAt` gives callers that version. It cross-checks the result with `statAt`, so it answers only for a regular file, not a link, whose inode matches. Because identities now carry the file system's own id, the record file needs a new layout. It should still read layouts 2 and 3 by device.

Tests should pin down several cases. A folder swapped at the path after opening is neither written into nor deleted from. `versionAt` gives nothing for a link or a subfolder. A removal is refused once the file's length or change time differs from the checked version. An old record still loads after the layout change.